The mean/covariance module does two jobs. It computes, and it also formats the step 2 and step 3 text reports, which drags in the number formatting helpers and a hard-coded listing limit. The type names (TDimensionMeans, TCovMatrix, TVector) carry a leftover "T" prefix that no longer matches the rest of the analysis code. I want this module to hold only the arithmetic, with descriptive type names. The reports should still print the same text, but from code that owns all the step reports. Then the numeric core can be reused and benchmarked without string handling.

Today this file holds SubtractMeans, which fills zeroMean and returns the means, and ComputeCovarianceMatrix, which returns the population covariance. Both sit on an anonymous-namespace RunningSums and MeanOf. Next to them are SubtractMeanReport and CovarianceReport. These build string vectors with Fixed3 from number_format.h. SubtractMeanReport caps its listing with kListedVectors, which is 100. So the module includes formatting code and keeps a presentation constant it never uses for computing.

The cause is mixed responsibility. Callers such as the step printer and the Steps2To4 benchmark already treat the reports as a separate stage from the computation. The eigen step seems to be moving the same way, since the caller now prints EigenvectorsReport(analysis) rather than analysis.ReportLines. So the report functions should live with the other step reports, probably in a step_reports module that the callers include. This file then keeps only the numeric part. I drop the number_format.h include and kListedVectors from here. I move the two report bodies over with their text unchanged, including the "(shown first 100 points)" header and the four-space separator in the covariance lines.

At the same time I rename the types. TDimensionMeans becomes DimensionMeans and TCovMatrix becomes CovarianceMatrix, declared in the header. The element type TVector becomes DataVector, which is presumably defined in vectors.h. The container alias TVectors stays as it is in the signatures and parameters of this file. I could have left the names alone and only moved the reports. But the callers are being touched anyway, and renaming in the same pass keeps the churn to one round.

The arithmetic must not change. RunningSums still uses the fast double chain with an exact-value fallback. MeanOf still returns 0 for a count of 0 without dividing. SubtractMeans still works in long double and checks finiteness once after the loop. ComputeCovarianceMatrix still calls ThrowIfNotFinite on c11, c12 and c22 and mirrors c12 into c21. Only type spellings differ, so every value should stay bit-identical. The edge cases stay as they were: count 0, and differences that overflow even though the sum did not.

Other places need updating. The header loses its string and vector includes and the report declarations. The main program and the benchmarks switch to the new type names and include the report header. Those files are also being reworked in other ways, such as the animation frame code and PrintSteps gaining a name parameter, but those changes are separate from this module. I still need to check the remaining users of TDimensionMeans, TCovMatrix and TVector, for example tests and the GUI, for old spellings. I also need to confirm that nothing else relied on number_format.h arriving through this file.

For tests, the report output should match the old text exactly. That means the "Dimension mean:" header, the Fixed3 values, the blank lines, and at most 100 zero-mean rows, checked with counts below, at and above that limit. The covariance report should keep its four lines. Numeric results should be compared bit for bit against known means and covariances, including count 0 giving zero means. Overflow inputs should still throw NumericError.